Today the CLI can cost an employee for a pay period, but only at one pay rate. Nothing gives the real labour cost of an employee at a company over a date range in which their pay changed. Please add a `period-cost --db FILE --company ID --employee ID [--from yyyy-MM-dd] [--to yyyy-MM-dd]` command that prints JSON. It should split the range into one band per pay version, cost each band for its own days, and give the total. Bad ids, bad dates, a reversed range and a company without defaults should be refused with clear messages.

Pay is kept as a series of employment records per employee and company. Each record has an effective date and an is_current flag, and a rise is stored as a new record while the old one is marked not current. The cost calculation the CLI offers now works from a single rate for a period. Code that needs a rate tends to take the newest current record, as the project labour report query does. Costing a whole year that way prices every day at today's pay, which overstates or understates history. The need is a period cost that follows the pay history rather than the latest figure.

I plan to build the result from bands. Each band is a run of consecutive days during which one employment record applies. It runs from the later of the record's effective date and --from, to the day before the next record takes over, or to --to. Each band reports its recordId, start, end, day count, a full cost breakdown and its totalCost. The top level then holds the bands, the total day count, a summed breakdown and the overall totalCost. I will not blend the records into an average rate. Keeping the bands visible lets a user check each version's share, and the sum falls out of them. The breakdown should use the same keys as the existing calc output, less its last two, so both commands read alike.

If --from and --to are left out, the period is open. It should start at the first version's effective date and end today. An employee who has no record at the given company is not an error. They simply cost nothing, so the bands are an empty array and totalCost is 0. The costing also needs the company's defaults. Defaults look to be versioned by effective date, with lookups for the one in force and for the history, so I can probably reuse those. A company with no defaults at all must be refused as "company N has no defaults to cost with" rather than costed with invented values.

Input checks come before any costing. A company or employee that does not exist is refused with its id. A non-numeric id is refused as "\"x\" is not an employee id". A missing --employee is refused as "missing option --employee for period-cost". A date is refused if it does not parse strictly as YYYY-MM-DD, and that includes impossible dates like 2025-02-30. A --from later than --to is refused with both dates echoed. Options must also work in the --to=value form. The command opens --db the way the others do, so a damaged file is refused and left untouched. The help text needs the new usage line.

For tests, a fixture installs the demo and clones the first employee's record with doubled pay from 2025-07-01, marking the original not current. Costing 2025 must give exactly two bands, 2025-01-01 to 2025-06-30 over 181 days and 2025-07-01 to 2025-12-31 over 184 days, for 365 in all. The second band must carry the new record's id. Base pay per day in the second band should be twice the first. The test should pin down the exact key order of the top level, of the bands and of the breakdown, and check every total key against the sum of the two bands.

Further tests cover the open period, starting at 2023-01-15 and ending on today's date, and the employee with no record at company 2. A table of refusal cases checks each message. The new command also joins the damaged-database refusal list.